When a merge field sits inside another field's instruction text, such as the condition of an IF field, filling it or inserting text next to it should produce instruction text of the outer field, not visible document text. Only then can Word evaluate the condition with the merged value. The saved document must still show the outer field's cached result and pass validation.

Replace already works out the code owner inline. It takes the parent of a whole-field extent whose field is in_parent_code and drops it if that parent is no longer alive. It then asks WriteText to write instruction text. InsertBefore and InsertAfter use a weaker boolean that only checks that the parent can be locked, not that it is alive. They also never recompute the outer field's code after writing, so its parsed instruction probably no longer matches the document. I want one rule for all three paths. So I am pulling it into a small static helper that returns the live owner or null. Replace, InsertBefore and InsertAfter all use it, and both insert paths call RecomputeCode on the owner once the text is written. Whether Replace's later handling already recomputes the owner still needs a look.

The test builds an IF whose code holds a complex MERGEFIELD, followed by the comparison text, a separator and the cached result "other". It fills field 0 with "1". The saved XML must contain an instrText holding just 1 and no w:t holding 1. The extracted text must stay "other". DocxProblems must report nothing.